Printed puzzles come out at one fixed cell size whatever the puzzle, starting at the top left of the page. A small puzzle ends up as a tiny grid in the corner with most of the sheet empty. A large one is simply scaled down. There is also no title on the page.

A printed page should use the room it has. The cells should be as large as the page allows, up to a sensible limit of about 10 mm. The grid and its clues should be centred on the page, with the puzzle's title centred above them.

This matters because people print these to solve on paper.

Today the main window hands the PDF printers a fixed `printCellSize` of 64 device units on a 1200 dpi page. `paintFittedPage` draws the view's drawing at that size from the origin, and scales it down only when it overflows the page. The test `smallPrintIsTheDrawingAsItWas` pins exactly that behaviour. So the page ignores the page size for anything that fits. Small puzzles sit small in a corner, and the title is never printed. The cause is that the cell size is chosen by the caller, not worked out from the page.

I want the layout computed from the drawing, the page size and the printer's dots per inch. It should be a plain value: whether it fitted, the cell size, the origin of the drawing, and the title rectangle. Then printing and tests can share the same numbers. `printedLayout` does this. It reserves 9 mm for the title when there is one. It then binary-searches the cell size between `smallestCellWithClues` and 10 mm. This works because `drawnExtent` grows monotonically with cell size, so the largest cell that fits can be found by halving the range rather than stepping down one size at a time from 10 mm. The drawing is centred horizontally and vertically in the room below the title, and the title rectangle sits just above the origin. If even the smallest cell with clues does not fit, `fitted` stays false and `paintPrintedPage` falls back to the old `paintFittedPage` at 64, which still scales down. That keeps huge puzzles on one page exactly as before.

The cell-size parameter then goes away from `printToPdf`, `printBlankToPdf` and the private `printPages`. The `PdfPrinter` typedef in the main window loses its int, and `printCellSize` disappears. Any other callers of those functions probably need the same look. The title font is Liberation Sans at half the title height. If it is missing, Qt substitutes a font, which only affects looks.

There are some edge cases. With no title, the title height is zero and the title rect stays empty. The centring uses integer halves, so the origin can be off by one unit. The search's lower bound starts one below the minimum, so "nothing fits" is detected cleanly.

Tests change accordingly. The old test becomes `fittedPageAtItsSizeIsTheViewsDrawing`. It still checks that `paintFittedPage` at 64 reproduces the view's drawing, now described as the fallback for pages where nothing fits. A new data-driven `printLayoutFillsThePageCentred` covers four random pictures: small, sample-sized, wide and tall. For each it should assert the following:
- the layout fitted;
- the cell size is at most 10 mm, and equals 10 mm exactly in the small case;
- otherwise, one more unit of cell size would overflow the width or the room below the title;
- the grid is centred across the page within one unit;
- the grid starts below the title and ends on the page;
- the title is not empty.

`largePrintFitsOnePage` rasterises the PDF, so it has to crop off the title strip before measuring ink, converting the title's bottom from 1200 dpi to the raster dpi. It should measure the extent at the layout's cell size instead of 64. Its existing width check, nearly the printable width, should still hold.